A leave request's days value that the data does not write as a number, such as "1.234.567" or "2,5", is already marked invalid in the field. The remaining-days calculation should also treat it as no days, leaving 30, rather than reading "1.234.567" as far as it parses (1.234). The field and the calculation must agree on what counts as a number.

Today the first check in CNumberElement::RefusesValue only checks that every character is one of "-+0123456789.". So "1.234.567" passes that first check, as do "-" and "1-2". Only the judgement further down, by scale and fill zeros, can still refuse them. As a result the days that remain come out from a partial read of the text rather than from the field's own verdict. I want the first check to accept only the shape the data writes: an optional sign as the first character, ASCII digits (I check c.unicode() < 0x80 so other scripts' digits do not count), and at most one point. A value with more than one point, or with no digit at all, such as "-", "+" or ".", is refused. A comma is still refused, since it is not an accepted character.

I keep the empty-string early return and the scale judgement that follows unchanged. The test pins "remaining" to 30 for "1.234.567", "2,5" and "1.234,5", and to 17.5 for "12.5". This probably assumes that the remaining-days calculation relies on RefusesValue. That still needs a look.